Column detection misses real columns on several kinds of page. Text detectors pad their boxes, so two columns' boxes can touch or overlap where the text itself leaves a clear gutter, and no gutter is found. A header split into pieces can suggest a gap the columns below do not share, which hides the real gutter. A footer far below the columns gets pulled into one column. Some prose columns are also taken for a form because a few rows happen to line up. Pages like these should read column by column, while forms and tables stay whole blocks.

Right now `holes` builds each band's occupied intervals straight from the fragment rectangles, from `l` to `r`. A detector usually draws its boxes with some margin around the glyphs. On a tight two-column page, the left column's right edge and the right column's left edge can meet or cross, so the interval union has no hole and no gutter survives. Band-versus-gutter tests have the same trouble: a band counts as having text on both sides only if some fragment ends at or before `g.l` and another starts at or after `g.r`, and a padded box that pokes into the gutter fails that.

I'll shrink every span by a padding inset before taking holes. The inset is a part of the box height, capped by `unit_` so a tall heading can't eat into its neighbours, and capped at half the width so a narrow box shrinks to a point rather than flipping over. For the both-sides test I'll use the fragment centre compared with the gutter edges. That is robust to padding and doesn't depend on knowing the inset. I thought about widening the gutter instead of insetting the spans, but insetting keeps the padding attached to each fragment's own size.

Headers are the second problem. A run starts at band `i` with that band's holes and narrows as bands join. If the first band is a header whose pieces leave a gap the columns don't share, `common` comes out wrong and `Columns` finds fewer than two. Today the whole run then goes into `plain` and the loop moves past it. Instead, when a multi-band run (`j - i > 1`) yields no columns, I'll push only the first band to `plain`, step `i` forward by one, and try again. The `before` slice must then be added after this check, or the retry would duplicate it. Each retry rescans the rest of the set, so a page of many rows with no columns could cost quadratic work. I'll cap consecutive retries with a small constant and reset the count whenever a run does split into columns.

Footers come next. The trimming loop at the run's end drops a band only when `apart` says so. From its comment, that means a gap that is a multiple of the usual one and at least a typical height. That still keeps a footer sitting on one side of the gutter. I'll also drop a trailing band whose gap is a larger fixed multiple of the run's `usual` gap, so the footer is read after the columns. The `last - first > 2` guard stays, so a short run is never trimmed to almost nothing.

Last, the form test in the gap check. It now divides `smaller.aligned` by the smaller side's size. A short side list next to prose can score high on that by chance, and a long form with a few unmatched rows can score low. I'll measure the aligned share over the rows that overlap on both sides, `(ab.aligned + ba.aligned) / (ab.overlapping + ba.overlapping)`. I'll also require that the aligned rows cover a good part of the smaller side before calling it a form. That keeps two columns that meet level in only a few rows from being read as one block. Both overlapping counts are at least `kGutterRows` by this point, so the denominator can't be zero, provided that constant is positive (probably so, but worth confirming).

Tests should pin down these cases. Two columns whose padded boxes overlap across the gutter must split. A split header above two columns must leave the header plain and the columns detected. A footer far below a two-column run must be read last, not attached to one column. A label/value form must stay one block. Two prose columns with only an occasional level row must split. A tall page with no columns should still finish quickly.